When a wide wave view is printed with Ctrl+P onto portrait paper, the picture is stretched unevenly to fill the page, but its texts are not. The title, time labels, legend, gauge values and upright gauge captions then run into their neighbours or out of their boxes. Each text should be stretched with the picture, so it takes the same share of the picture's width and height on the page as on screen.

Today the font is sized only from the absolute vertical scale: `Font()` passes `std::abs(ScaleY())` to `GdiText::EmPixels` and sets no stretch. The text metrics convert widths with `ScaleX` and heights with `ScaleY`, and per-character advances in `ExtTextOut` use `ScaleX`. When the viewport-to-window scales differ, the glyphs keep the height scale in both directions. A wide picture squeezed onto portrait paper then draws text too wide for its space. It also ignores escapement: for an upright caption, the baseline runs along y, so the scale I need "along" the text is `ScaleY` and "across" it is `ScaleX`. I will decide orientation from `lfEscapement` rounded to the nearest quarter turn, normalised so negative values work. I size the em from the across-scale and set `QFont::setStretch` to the along/across ratio as a percentage. I skip the stretch when it rounds to 100 and clamp it to Qt's 1–4000 range. A zero scale on either axis leaves the stretch unset.

The same along/across scales must replace the raw ScaleX/ScaleY in the logical width/height conversions and in the dx advances, so that measuring agrees with drawing. A test should print a 780×520 view onto portrait paper with set margins. It should check that the text ink in each region keeps its share of the picture's columns and rows, comparing the screen against the page, and include the rotated gauge caption.